When the data folder is changed while a run is still kept unstored, that run names records by the ids of the old database. The new database may hold other records under the same ids. Today the run is read again and stored into the new file. That can attach it to the wrong records. The run should stay kept in the old data folder and be stored by the next program start on that folder. The warning window should tell the user plainly that this happened and why.

The warning class knows four states: NotStored, Stored, TakenElsewhere and SetAside. Each has its own paragraph text. `heading()` returns the failure heading for NotStored or SetAside. It returns the settled heading for TakenElsewhere and the stored heading otherwise. The kept-run store is moving from re-reading a kept run into the new file to leaving it with the file before. So this class needs to say that the run stays in the old folder and will be stored at the next start there. None of the existing states fits. TakenElsewhere means another program owns the run now. NotStored and SetAside would wrongly use the failure heading and the retry text.

I add a LeftBehind state with its own German text. The text says the run "bleibt wegen des Wechsels des Datenverzeichnisses im bisherigen Datenverzeichnis gesichert". It also says the run will be stored at the next start with that folder. A new `tellLeftBehind(id, run)` records the entry through `tell`, carrying the run so the subject line can name it. `heading()` treats LeftBehind like TakenElsewhere. Nothing is lost and nothing needs retrying here, so the settled heading fits, unless a real failure also sits in the window. In that case the failure check still comes first. `paragraph()` gets a case for the new state. The enum and the declaration in the header change to match.

The store's `leaveToTheFileBefore` is what calls the new function. The storage test should pin these points. After the switch the kept count is 0 and the kept file is still in the data folder. The last warning contains the new text. A pass stores no new run. A fresh cycle that restores kept runs stores the run once, with its values.